When a long markdown text is shown in parts, each part that continues a numbered list reads every line above it, back to the list's top, to work out the number its first item has in the whole text. For a long list that runs across many parts, this repeats almost the same upward scan once per part, so the total work grows roughly with the square of the list's length. Building the parts of a long message or view becomes slow. The numbers shown must stay exactly what they are now, including while a streamed message is still growing.

Today segmentAsInTheText takes a single MarkdownSegment. When the segment has no head, it calls numberInListAbove(text, segment.start). That function walks backwards line by line from the segment's start. It counts the earlier items that have the same indent and delimiter as the first one and remembers the number of the topmost item. It stops when a line indented no deeper than the list ends it. Each call is independent, so a list that spans k segments costs about k times its length. This is the need: a part should not have to re-read everything that the parts above it already read.

The segment just above has already been resolved. If its first line is an item of the same list, its number in the whole text is known. The upward scan for the current segment can stop when it reaches that line and take the known number as the top, instead of continuing to the real top. I will pull lineAt out as a free helper and generalize the scan into numberFromAbove, which takes a `known` position and `knownNumber`. It breaks early only when the line at `known` also passes the same indent-and-delimiter test. If the segment above starts with an item of a nested list, the scan simply goes past it, as it does now. numberInListAbove stays as numberFromAbove with npos and becomes public, so that it can be compared against the cached path.

The cache goes in a small ListNumbers object that holds pairs of segment start and number, and it is filled in order up to the requested index. There are three edge cases. First, the segmenter can re-cut the text, so on each call I keep only the prefix whose recorded starts still match the current segments. Second, the last segment's first line may still grow while text streams in, so its result is returned but never stored. Third, when the segment above starts with an item but has no stored number (nullopt), its own number is what it has in the text, so I use item->number. The alternative of computing the numbers for all segments at segmentation time would tie the segmenter to list parsing. A lazily filled cache that validates itself is cheaper and local to this file.

The callers have to change. segmentAsInTheText will take the whole segment vector, an index and a ListNumbers reference. The message list's partMarkdown and LongMarkdownView::partMarkdown will pass their segments and a mutable ListNumbers member, because partMarkdown is const. Both places must clear that member wherever they already clear their references: when syncText resets the segmenter because the text did not just grow, and in setMarkdown. The header that declares these functions needs the new declarations, and the view's header must include it.

What a test should pin down is equivalence. The fuzzer should walk the segments in order with one ListNumbers and check, for every index, that numbers.of gives exactly what numberInListAbove gives from that segment's start. It should keep the existing check that the shown part matches its own markdown past the leading number.